There is no way to see what `polyshift-cli run` would do before it does it. It writes, renames, overwrites and backs up files straight away. On a large tree, or with `--overwrite`, users want a preview first. They want to know, file by file, whether a file would be converted, left unchanged, treated as binary or fail, and where the result would go. They also want to optionally see the actual text changes as a unified diff with a chosen amount of context. These should be available as `--dry-run` and `--diff[=N]` on `run`, and `--diff` only makes sense together with `--dry-run`.

Today `run` accepts `-s`, `-o`, `-t`, `-f`, `--overwrite`, `--no-output`, `-y`, `--jobs`/`-j`, `--binary`, `--backup` and `--keep-time`, all listed in PathCommands. ParseArguments rejects anything else as an unknown option. None of these lets the user look before acting. The closest is `--no-output`, but that still runs for real. So I need two new run options: `--dry-run`, which does everything except write, rename or create, and `--diff[=N]`, which adds a unified diff to the preview.

On the argument side, I add `dryRun` and `diffContext` to Arguments. I make `diffContext` a `std::optional<unsigned>` rather than a plain number. That way `--diff=0` (no context lines) is still "given", and the later check can test presence, not whether the value is nonzero. `--diff` follows the pattern `--backup` already uses. A `--diff=` prefix is spotted with `rfind(..., 0) == 0` and mapped to `--diff` for the accepted-options lookup. Only `run` lists `--diff` and `--dry-run`, so `save` and the other commands still report them as unknown options. That fits, since the preview is a run feature.

For the number I parse with `std::from_chars` into an unsigned. Bare `--diff` runs the same code on the string "3", which keeps a single path and gives the default of 3. The value is rejected when from_chars reports an error (this covers overflow and a leading minus), when it stops short of the end (as in "3x"), or when the text is empty (as in `--diff=`). In each case the error is "--diff=N takes the number of context lines".

The pairing rule sits after the loop, next to the existing check that `--backup` needs `--overwrite`. If `diffContext` is set and `dryRun` is not, parsing fails with a message telling the user to add `--dry-run`. Because the check runs after all arguments are read, `--diff` may come before `--dry-run` on the command line. I leave the other run options free to combine with `--dry-run`. Previewing `--overwrite --backup` is exactly the case users care about.

The usage text needs the new synopsis, `[--dry-run [--diff[=N]]]`, and entries describing the output. The output is one stdout line per file, tab-separated: the status (converted, unchanged, binary or failed), the source, the target (empty when nowhere) and notes. Messages and the final report stay as in a real run. For changed files, the diff compares each side decoded from its own encoding, and a binary result is reported by its size and first differing offset. Parsing alone delivers none of this. The run path still needs to honour `dryRun` everywhere it writes, renames, creates directories or backs up, and to produce these lines and diffs. How `--dry-run` should behave with `-` as a path, reading stdin and writing stdout, also still needs a look.

Parser tests should cover these cases. `run --dry-run x` sets `dryRun`. `--diff` alone yields 3, and `--diff=0` yields a present 0. `--diff=`, `--diff=abc`, `--diff=-1` and `--diff=3x` all fail with the context-lines message. `--diff` without `--dry-run` fails with the pairing message, while `--diff --dry-run` in that order succeeds. `save --dry-run` is rejected as an unknown option. End-to-end tests should confirm that a dry run leaves the filesystem untouched and that its stdout lines match the outcomes of the real run.